The exact SUM works only as an SQLite aggregate: its state, a 2304-bit wide sum included, sits in SQLite's aggregate context. The hash-table grouping that sums lines by product without sorting them needs thousands of these sums, one per group and column, kept outside a statement. At several hundred bytes each, that is too costly, and a separate summing routine could drift from SUM. I want a small, movable exact sum that code outside the statement can feed values to and read SUM's result from. It must give the same cell or error as SUM for any input.

Today every helper (addToWide, flushSmall, addDecimal, addValue, add, nearestDouble) takes a SumState. That struct carries the counts, the 128-bit small sum kept as bytes, the decimals, the flags and a WideSum of kWideLimbs 64-bit limbs inline. result() reads the state straight from the sqlite3_context. That layout suits SQLite's zeroed aggregate context. It is wasteful for a sum kept per group and column, because few sums ever leave the 128-bit small part, yet each would still carry the full wide array.

I'll split the state in two. The fields that are valid at zero become a SumCore declared in the header. Its counts use std::int64_t, since the header shouldn't pull in sqlite3.h, and smallBytes is a 16-byte array; I should check that this still matches sizeof(Wide128). Reaching the wide sum becomes a wideSum() member. SumState derives from SumCore, keeps its WideSum inline and returns it, so the SQL aggregate stays one zeroed block. The new ExactSum::State derives from SumCore as well but holds a unique_ptr<WideSum> that wideSum() allocates on first use. Writing the helpers as templates over the state type keeps one body of summing code. That is the point: the grouped sums have to add exactly as SUM does. A virtual interface or a duplicated routine would risk them drifting apart.

WideSum has to leave the anonymous namespace so the header's forward declaration names the same type. ExactSum's constructor, destructor and move operations are defaulted out of line, where WideSum is complete, so the unique_ptr can be destroyed. small and setSmall can take SumCore directly. I'll pull the scaling-and-adding out of addToWide into addScaled, which works on a bare WideSum, so it can be used without a state.

nearestDouble needs a real change. It currently copies the whole SumState, flushes the small part into the copy and reads the copy's wide sum. The ExactSum state is move-only, and flushing it would allocate. It would also modify a const sum. So I'll start a local WideSum from wideSum() only when wideUsed is set, and from zero otherwise. Then I'll add the small value into it through addScaled, taking its magnitude and sign and scaling by minus decimals. This also respects the const wideSum() on ExactSum::State, which dereferences the pointer unchecked and is valid only once wideUsed is set. No path may call it earlier. The fast path for a small sum under 2^53 with at most 22 decimals is unchanged.

result() becomes a thin wrapper over a templated setResult that takes a state pointer. That keeps the null check, so values at or below zero still give NULL, along with the infinity and error handling. ExactSum::add skips SQLITE_NULL itself, as SUM does, and then calls the shared add with subtract false. It has no inverse, since it never slides over a window. ExactSum::setResult forwards to the shared setResult. The SUMS_BY and GROUPED_SUMS functions and the dialect capability that chooses them are built on this elsewhere.

The test should run every existing SUM case a second time through SUMS_BY and GROUPED_SUMS and demand the same cell and the same error text. The cases that matter most are sums that overflow 128 bits and take the lazily allocated wide path, and fractions at many decimals. Infinities of both signs and their cancellation should be covered, along with all-NULL input giving NULL and results that must not come out as -0.